The measurement result window is always pinned to the size of the document it shows. It takes the character cells, or the graph's pixels when those are larger, and the user cannot drag it bigger or smaller. For graph displays such as the contour area, the histogram and the scatter plot, users want a "サイズ調整" option. With it on, they size the window themselves and the graph is laid out to fit. With it off, the window goes back to fitting each document.

Today `setDocument` works out a width and a height from `doc_.columns`/`rows` times the cell metrics, `widthPixels`/`heightPixels`, and minimums of 20 characters by 2 lines. It then calls `setFixedSize` and places the menu button at that computed width. Because of the fixed size the user has no way to resize the window. To support fitting, I add a `resizable_` flag. While it is set, `setDocument` leaves the geometry alone, so the size the user gave is kept. The menu button is then placed from `width()` and not from the computed width. A `setResizable` call switches the mode. Turning it on sets a minimum of 20 characters by 6 lines and lifts the maximum to `QWIDGETSIZE_MAX`, which undoes the earlier fixed size. Turning it off re-runs `setDocument` on the current document so the fixed size comes back. Moving `doc_` into its own setter looks odd, but it takes the argument by value, so the move happens before the assignment.

I override `resizeEvent` to keep the menu button at the top-right corner on every resize. It emits `resized` only when the window is resizable and the size actually changed. That way a fixed-size `setDocument` does not set off a re-layout loop. The owning tool, probably the measure tool, needs a checkable menu item, and it has to pass the window size into the document builder before it calls `setDocument`. Tests should pin down three things: the size is fixed by default, a resizable window keeps its size across `setDocument`, and `resized` fires only in resizable mode.